An 8 x 8 grey frame found by fuzzing makes the barcode decoder throw, because zxing-cpp fails on it with std::out_of_range. The worker thread that decodes frames then ends. Such a frame should simply give no codes, so one odd camera frame cannot stop barcode reading. Running out of memory should still be reported.

Today both read_matrix and read_linear call ZXing::ReadBarcodes directly, and nothing catches what comes out of it. zxing-cpp 1.4 uses at() to index past the end of a vector on some tiny images. That throws std::out_of_range, which travels up through decode_luma and decode_frame and ends the worker thread. I will put one wrapper around the library call and use it at both call sites. It turns a std::exception into empty results, since that reading found nothing. It rethrows std::bad_alloc, because running out of memory is not "no code" and the caller still has to report it. Wrapping only the library call, and not all of decode_luma, keeps our own logic errors visible.

The test should rebuild the fuzzed 8 x 8 picture from its four-value tile. It should check that decode_luma gives nothing and that decode_frame gives nothing over several frame numbers, all with no throw. Covering several frame numbers matters because the reading probably varies between frames.